Loading the history log is slow in repositories with very many tags. The log walks from every ref, so each tag becomes a separate starting point, even though most tags sit on commits that some branch already reaches. The commit-graph step is about to learn which tags branches reach, and keep that list for the repository. The log should use that list to leave those tags out of its starting points, so the page is the same but cheaper. It should add no extra git call before the log itself.

Today `log` first runs `rev-parse --verify -q HEAD`. If that fails, it asks `for-each-ref --count=1` whether any ref exists, and returns "[]" when none does. It then runs `git log --exclude=refs/stash --all --date-order` with the page limits and format. Because of `--all`, every tag is handed to git as a tip. The reached-tag list kept by the commit-graph step is stored per common git folder, since refs are shared by every worktree. So `log` needs that folder, and a second rev-parse just to get it would cost a process on every page.

I fold it into the existing probe: `rev-parse --git-common-dir --verify -q HEAD`, run through `base_git_command` with a `GitRun` that accepts exit codes 0 and 1. With `-q`, an unborn HEAD exits 1 after printing the common dir. I count the output lines with `parse::LineReader`. The first line is the common dir. Exactly two lines means HEAD resolved. Any other count keeps the old for-each-ref fallback. If the probe fails outright, I have no common dir and the log just runs without exclusions. With a common dir, I resolve it against the repo using `resolve_git_path`, call `reached_tag_exclusions`, and put its arguments after `--exclude=refs/stash` and before `--all`. `--exclude` only takes effect when it comes before `--all`. The rest of the arguments stay in the same order.

The existing log tests need the new probe arguments. When no tags are kept, the log command line should stay exactly as before, which the page test pins. A fresh repository should still make only the probe and the for-each-ref call. The test main should probably point XDG_CACHE_HOME into the temporary home, so the kept list does not leak in from the real cache. A further test should check that kept tags end up as excludes while the page stays the same.